Looking up a figure, cross or flag by name walks the whole table each time. Rules ask their figures by name for every stock and every day, so these lookups are a needless cost in long runs over the market. The lookups should be fast but return exactly what they do today: the same entry for a given name (the first one if a name repeats) and nothing for an unknown name.

Today `FigureTable::cross`, `figure` and `flag` each loop over `crosses()`, `figures()` or `flags()` and return the first row whose `name` equals the asked name, or `nullptr`. That is a linear search on every call, and the callers make those calls per stock and day. The tables appear to be fixed after they are built (`crosses()` returns a `table` held by reference), so an index from name to row can be built once and kept. I write one helper template over the row type, holding a function-local static `unordered_map` keyed by `string_view` and built lazily on the first call. Static local initialisation runs once even if threads race on it, which probably matters now that market reading uses a second thread. The keys view the rows' own names, so the rows must outlive the map. A static table does. Using `emplace` keeps the first row of a repeated name, as the search did.

One thing to keep in mind is that the static index exists once per row type. It is built from whichever vector is passed first. That is correct only because each type has a single table. Tests should check three things for each kind of lookup: every known name gives the same pointer the old search gave, an unknown name gives `nullptr`, and a repeated name resolves to the first row.